In the 3D registration view, the contrast labels stay empty when the fusion is shown as RGB-HSV, so the user cannot read the range of its two-dimensional colour scale. The labels should show the ends of both axes, laid out as the legend shows them. Blended fusion kinds should still show no labels.

Today Reg3DSession::GetContrastText clears the four texts. It returns right away unless there is a commonMatrix and displayMode is 0 or 1. So the fusion mode, displayMode 2, never gets labels, even when fusionHsv draws a colour scale with a reference axis and a target axis. FusionScale() already provides labels for those axes, so I will take them from there instead of working out the ranges a second time. The annotation pane's legend shows reference low and high first, then target high and low. The labels array seems to hold them as reference low, reference high, target low, target high, so I swap the last two.

I keep the early return on commonMatrix. After filling the texts for the HSV case, I let displayMode 2 return before the single-channel code runs. For blended fusion the texts stay empty, as they are now. The test should use a 16-bit target and an 8-bit reference, and expect "0", "255", "65535", "0" with HSV on and four empty strings with it off.